XML escaping is spread over several places today. ExportNames has its own entity escaper, Item has EscapeXml, and the log writer patches control characters itself. Each place may escape a little differently. All HTML and XML output, including the item record writer's text fields, should go through one shared escaping routine so the results stay consistent.

In this file, ItemRecordWriter::Write builds its text-field writer by calling ExportNames::WriteEscaped on item.Latin1(field). That function lives in the export-names code next to a private entity table. Item keeps a separate QString-based EscapeXml, and LogXML adds its own control-character replacement on top of it. I am moving all of this into one core XML-escape header. ExportNames then no longer owns WriteEscaped or Escaped, so this writer has to call the shared streaming escaper, WriteEscapedXml, and include the new header. HtmlTable needs the same switch. Going through ExportNames for a general utility would keep the wrong dependency.

Nothing else in this file changes. The lambda still captures the item, the stream and the field, and it writes straight to the stream without allocating. A test should check that &, <, >, " and ' in a text field come out as entities. It should also check that control characters in record output are probably handled the same way LogXML now relies on.